The hostile YAML corpus for the test helpers lacks two shapes. One is a wide, shallow document: many groups that all point at one large shared member list through an alias. It expands to a lot of nodes without any deep nesting. The other is a long chain of merge keys that is deep in effect but shallow in the text. We want both available to the tests. We also want a bounded run that hangs to fail sooner than it does now.

Today hostile_yaml_documents gives alias bombs built as towers of levels times width, self-referencing anchors, and nesting that only its aliases push past the reader's bound. None of them is a flat fan-out: 1500 select groups, each holding the same alias to a list of 1000 names. That comes to about a million and a half nodes when expanded, from a tiny text, and the reader should refuse it as too large. I'll add it to the corpus through a small shared_members helper. I'll also add a matching too_large expectation to the refusal test. I'll note the new case in the header comment.

For deep merges I'll expose merge_chain(levels). Writing thousands of nested "{<<: ...}" literally would trip the text nesting bound before the merge logic is ever reached. So I'll write pieces of at most 30 nested mappings, each anchored as m0, m1 and so on. Each piece after the first wraps an alias of the one before. The top level's own "<<" counts as the first level, and at least one piece is always emitted even when levels is 1. The innermost mapping holds external-controller-unix and "deep: kept". A test can then check that the value survives the whole chain. Finally I'm lowering run_bounded's default limit from 20 to 10 seconds, so a regression shows up faster.